The session player has two separate routes. A VST 2 effect is played by calling its entry point and driving the raw effect record directly, while any other format goes through the host library's plug-in instances in a second, near-duplicate routine. The two already drift apart in how they report parameters, fill blocks and sweep texts, and the VST 2 route never exercises the host library at all. I want one session player that plays any format through the host library, still reporting what only VST 2 offers (programs, host request counts, record checks), so every format is tested the same way.

Today playSession takes a PluginEntry, opens the effect through its own EffectHost, and talks to the AEffect through a local dispatch helper and a text helper that reads a 256-byte buffer back. It writes identity lines (effect name, vendor, product, vendor version, per-parameter name and label), program names and parameter values straight from the record, then runs kSession through a Player that calls setParameter and processReplacing itself. Next to it, playInstanceSession does the same session against a PluginInstance. It has its own playBlock lambda, its own sweep and its own value writer, and it skips the program actions. Two copies of the block logic, the in-place handling and the probe loop will keep diverging.

The plan is to keep one entry, playSession(PluginInstance&), and one Player built on the instance. VST 2 is a PluginInstance too, so the Player can hold the instance plus a dynamic_cast to Vst2Instance, which is null for other formats. Common work goes through the instance: setValue, valueInUse, play with a HostPosition or none, activate and deactivate. The VST 2 extras go through the Vst2Instance. They are the program select and rename, the record check, the product and version details, the labels, and the request counts from its host. I prefer this to keeping a VST 2 path on raw dispatch, because the point is to test the host library's VST 2 hosting, and the info tool's VST 2 printing is moving onto the same Vst2Instance calls (details, programNames).

Displayed values need care. For VST 2 I want the effect's own display text, blanks and all, so shown() asks the Vst2Instance for effGetParamDisplay. For the others it uses valueText. The description block (format, name, vendor, version, id, inputs, outputs, and per parameter its name, id, unit, range and default) is written for every format. The VST 2 report therefore changes shape. Its identity lines give way to that block plus a product and versions line and a labels line, and the expected VST 2 reports will need regenerating.

On ordering: the record check runs first for VST 2, then the description is written. The stereo and parameter-count check follows, and any failure so far returns before activation. After activating at 44100 and 4099, VST 2 gets its details and program names, then every format gets its values, then the session runs. Program actions are skipped entirely for non-VST 2 plug-ins, with no report line, matching what the instance path did. Block lines carry time-requests and other-requests only for VST 2, since only its host counts them. A failed play is recorded with the block number. The old "closing the effect did not answer 1" check goes away with EffectHost. Whether Vst2Instance still verifies the close answer needs a look. The "unexpected request" check stays, read from the instance's host after deactivating.

Other pieces move with this. The driver has to construct a Vst2Instance or a ClapInstance from a path and hand it in, and a small template that plays twice and compares fits both formats. The realtime test's includes shift as the instance headers are split by what is built. The buffers become Player members reused across blocks instead of fresh vectors per block.

Tests should pin down several things. Two instances of the same file must give identical SessionOutput, for VST 2 and for CLAP. A VST 2 session must report zero other requests. A CLAP report must carry no program or request-count lines. The sweep must restore each parameter's kept value. A plug-in that is not stereo, or lacks a parameter, must fail before any audio.